The test fake for HTTP replies cannot send trailer fields after the last chunk of a chunked body. We need it to, so a test can check that a Location field placed in a chunked trailer never makes the client follow a redirect and carry the name and password digest elsewhere.

Right now TFakeReply::Chunked writes a status line and the Transfer-Encoding and Connection headers. It then writes the body as hex-sized chunks of chunkSize bytes and ends with the zero-size chunk followed directly by the blank line. Nothing can go between those two, so a trailer section can never be produced. I want the redirect tests to cover a Location that arrives only after the body. That needs the fake to put caller-supplied fields there.

The smallest fit is an extra string parameter, trailer, defaulting to empty in the header. With the default, existing callers keep getting byte-for-byte the same reply, because the empty trailer leaves exactly the zero chunk and the blank line. As with Text's headers, the caller supplies the fields already ending in CR LF; the comment in the header should say so. The new test should send both an absolute Location and a lowercase relative one among other fields. It should check that both calls return the body, that the service sees two requests, and that the other service sees none.